The traffic helper builds its kernel counters without telling them which cgroup level to group traffic by. The counter table can therefore fill up with fine-grained cgroups. Traffic should be shared out per user slice or per system service, whatever path the helper attaches at, so the table stays bounded and the per-bucket totals stay meaningful.

At present runTrafficHelper constructs KernelCounters from the attach path and a callback that passes each cgroup id and path to CgroupDirectory::learn. It passes no entry limit and no notion of buckets. That probably means every cgroup seen gets its own entry in the kernel table, with nothing saying at what depth to aggregate. I want buckets to sit at the level of user.slice/user-<UID>.slice, which is two levels below the counted root. The counted root is the attach path, which lies below the mount. So the bucket level is 2 plus the number of components of attach made relative to *mount.

I skip a "." component so that attaching at the mount root itself gives a level of exactly 2. I compute this from lexically_relative rather than by counting slashes in the raw path. That way absolute prefixes don't skew the count. The constructor then takes BYTARN_TRAFFIC_MAX_ENTRIES and a TableShares. KernelCounters and TableShares need matching changes elsewhere, and those still need a look. A test should cover both cases: attach at the mount root gives level 2, and attach one directory deeper gives level 3.